When I save a preset under a name containing "/" or starting with a dot, the preset is accepted but then shows up in the list under a different name from the one I typed. Such names should be refused with a clear reason. Deleting a preset from a folder I can't write to should also say so, instead of only "could not be deleted".

Today checkTitle in PresetManagerModel rejects only titles that have no letters once dots and surrounding whitespace are stripped. A title holding a '/' or starting with a dot gets through. Such a name does not survive as a file name in the form it was typed, so the listed preset carries another title. I reject both cases here, giving a readable reason, so that any caller asking the model gets the same answer. For the leading dot I check after trimStart, because leading whitespace is probably trimmed anyway. The save-as dialog will call this check live through its delegate, so it disables Save and shows the reason while the user types, rather than only after a failed save.

In removeUserPreset, a failed deleteFile today always reports that the file could not be deleted. When the parent directory lacks write access, I report that the folder cannot be written to, since that is the actual cause and something the user can fix. Tests should cover "a/b" and ".x" being rejected, and a read-only folder producing the folder message.